Every tool window (Wahlund, FStat, Mol and probably others) repeats the same setup by hand. Each derives from QWidget, holds its own ToolContext copy and owned Ui object, and calls setupUi in its constructor. This boilerplate should live in one shared place so new windows stay short and consistent.

Today WahlundWindow, FStatWindow and MolWindow each derive from QWidget. Each keeps a ToolContext member m_context and a std::unique_ptr to its generated Ui class, built in the constructor's initializer list, and then calls m_ui->setupUi(this) before touching any widget. The pattern is identical apart from the Ui type, so I want a class template, FormWindow, parameterised on that Ui type, in its own header. It takes the context and parent, owns m_context and m_ui, and runs setupUi itself. A non-template base would need casts or virtual access to reach the typed Ui, which is why I prefer the template. A template base can't carry Q_OBJECT, so it should probably not declare any signals or slots of its own. The subclasses keep Q_OBJECT.

Ordering matters. The base constructor finishes setupUi before any member initializer runs, so members like m_run(context.runs, this) and constructor bodies that read *m_ui still see a ready form. m_context and m_ui must be protected so the existing bodies keep compiling unchanged. Each header swaps its tool_context.h include for form_window.h, and that header must include tool_context.h itself. A test should build each window and check that its named child widgets exist right after construction.